The casino window's figure boxes have hard-coded pixel widths: 130 for cash, 48 for units, 60 for chip sums and the total. Large values, such as a big cash balance, a negative one, or many chip sets, don't fit. The box scrolls and the player sees only part of the number. Each box should be wide enough, in its own font, for the largest value it can hold, and should still show everything if winnings push a count past that. Separately, when a spin's result message opens, the window should already show the number that came up.

Today `figure` takes a width and calls `setFixedWidth` with it. The callers pass 130 for `txtnal_`, which also uses a bold font 1.25 times the normal size, 48 for the `units_` boxes, and 60 for the `sums_` boxes and `txtcall_`. Nothing ties these numbers to the text they must hold. Cash is an `int32_t`, so it can reach ten digits plus a minus sign, and a box a few characters wide scrolls instead of showing the figure. The fix is to size each box from its own font metrics and the largest value it can carry, plus a fixed allowance for border, padding and the line edit's margins. I'll call that allowance `kBoxFrame`.

For cash the widest string is `std::numeric_limits<int32_t>::min()`, because the sign adds a character. For the shop I can work out the ceiling from the denominations: the most units of a set the largest cash can buy is INT32_MAX divided by its price. The chips in those units are that count times the set's chip count, held in `qint64` so it doesn't overflow. I take the maximum over all six sets, so every units box shares one width and every sums box shares another, and the grid columns stay even. I size `txtcall_` from the same chip maximum. The widths must be set after the fonts are applied; `txtnal_` gets its big font first.

These ceilings aren't true limits. Chips won at the wheel or the lohotron can push a count past anything cash could buy, and the total across sets can exceed any single set's. `qnum` may also format differently from `QString::number`. So each refresh measures the text it is about to show and widens the box if needed, through a helper `setFigure` that replaces the plain `setText(…, qnum(…))` calls in `refresh`. It only grows and never shrinks, so the layout doesn't jump back and forth as values fall. Growing a fixed width mid-game may move neighbours in the grid, and I accept that over clipping.

The spin button's lambda currently copies `chips_.vipalo` into `lastDrawn_` when bets were placed, then calls `refresh` after `spin` returns. But `spin` raises its win or loss message itself, so at that moment the label still shows the previous number. Now the drawn number lives in `chips_.lastSpin`. Probably the refresh also has to happen before the message is raised, as the lohotron path already does. I'll make `refresh` read `lastSpin`, and the button will just call `spin`. I still need to check that `spin` sets `lastSpin` only when bets were placed, and that something triggers `refresh` before the message. Otherwise the window would stop updating after a spin. `lastDrawn_` can then probably go from the header.

A test should pin down both behaviours. For the boxes, put the largest value into each one and check the caret's x position at the first and last character. If the box had to scroll, the text doesn't fit. For the ordering, hook the screen's message callback and record what the window shows as each message opens: which lohotron faces are visible and the "Выпало" label. Use scripted draws for jackpot, neutral and losing plays and two wheel spins, and expect the faces and number of that very play.

Edge cases to keep in mind are negative cash, the total exceeding any one set's chips, and a box at its limit that then grows.